The verify command reads the DUMP file whole without first checking what it is. If DUMP is /dev/zero, a pipe, a directory or something huge, the program can hang or exhaust memory. It should refuse such input up front with a usage error and a clear message.

RunVerify loads the image through ChooseImageArgument and applies the upgrade type. Then it calls ReadWhole on both the image and the dump. The image argument is about to be checked before anything reads it, since /dev/zero or a pipe would be read for ever. The dump gets no such check, so ReadWhole(options.dump) would loop forever on an endless stream or try to hold a file far bigger than any flash. A dump is never larger than the largest flash, so that size is a natural upper bound.

I'll reuse the same shared check the image path uses, InputFileProblem, with the label "DUMP" and LargestDumpFile() as the limit. It runs after the upgrade type is chosen and before the ReadWhole calls. Verify reports on the console rather than through a message box, so a problem is written as a program message line to stderr and the command returns kExitUsage. Tests should cover a dump path that is /dev/zero, a directory, a missing file and an oversized file, each giving the usage exit code and the message without a read. A normal dump must still verify as before.